An exception thrown while a menu command runs, such as running out of memory, escapes the menu's trigger handler into Qt's event loop and can take down the application. The failure should instead be reported to the user, and the command should count as not done.

Today MainMenuBar::onTriggered flips the checked state of checkable actions. It then either calls runPlaneItem for actions carrying kPlaneProperty, or sets lastResult_ from route(name) and emits commandRan. None of these calls is guarded. If route or runPlaneItem throws, for instance std::bad_alloc, the exception unwinds out of a Qt slot. Qt does not support that, so the program probably dies. The same gap exists in the focus-loss handler and in the canvas mouse and paint callbacks, so I'm wrapping those too, with runReporting from ui/failurereport.h and, for paint, paintFailures_, rather than scattering try/catch blocks.

I set lastResult_ to false before the guarded call so that a throw leaves the command marked as failed. commandRan must still be emitted in that case. The checkable-state flip happens before the guard, and I'm leaving it that way. A test should make route throw and check three things: the failure is reported, commandRan carries false, and nothing propagates out of onTriggered.